When a preset can't be saved, the log line it writes looks like every other informational message. Nothing marks it as a failure the person ran into, so it gets lost among routine output. Failures like that should appear as warnings in the console and in the log file, so they are easy to find when someone reads a log.

Right now `chowdsp::log` asks the current logger, if there is one, to format the text, then hands it to `juce::Logger::writeToLog`. `BaseLogger` writes every record at spdlog's info level, so there is no way to raise a line's level. I'll give `FormattingLogger` a virtual `logWarning` whose default just calls `logMessage`, so a logger that doesn't care about levels keeps working as before. Next to `log` I'll add a `log_warning` template that formats the same way. It calls `logWarning` only when our logger is also the framework's current logger. If a capture has taken the framework logger's place, it goes through `writeToLog`, so the capture still receives the line like any other.

`BaseLogger` overrides `logWarning` and routes it through `logMessage`, with a thread-local record level set to warn for the duration. That way `onLogMessage` and any subclass that takes messages still see the warning. The preset save path then switches to `log_warning`. A test should check that a warning record comes out at warn level and that a capture still gets it.